Product conversion is about to gain real tests next to the existing ones, and every conversion test sits under one generic suite name. Tests should be grouped by the entity they convert, so failures and filters read by table. No behaviour should change.

Right now the subgroup test is a TEST_F on ConversionTest, and the entity appears only as a prefix in the test name ("Subgroups…"). Product conversion is moving from an empty stub to a real copy loop that also writes units, so product tests will follow. If all of them stay under ConversionTest, the suite name says nothing, and picking one entity's tests with a gtest filter means matching on name prefixes.

I will not write a second fixture class. I will give the existing fixture a per-entity alias with a using declaration, so each entity gets its own suite name and keeps the same db setup and helpers. This subgroup test moves to the subgroup alias and drops the redundant "Subgroups" prefix. Its body stays the same. It still checks that group 1009, which is missing from the source, keeps its three-digit code, and it also inserts a row with a NULL group. Product tests can then take their own alias the same way.